The virtual firmware's legacy packet path handles only the read-parameter and write-parameter opcodes. Every other legacy opcode comes back as unsupported, and parameter reads and writes reach only the generic parameter directory. Older management tools that send legacy commands, or that address the legacy-specific tables, fail against the virtual host. Those commands and tables should be served from the controller's state, and parameter lookups afterwards should reflect any state they change.

Today `VirtualFirmware::executeLegacy` sets `code = kLegacyUnsupportedOpcode` for any opcode other than `kCommandReadParameter` or `kCommandWriteParameter`. For those two it checks that `data` is present and that `length` covers the `LegacyParameterHeader` and `head.valueSize`. It then sends the request to `parameters_.read` or `parameters_.write` and maps `kNoSuchTable` and `kNoSuchIndex` to legacy codes. The legacy tables and commands need controller state that the generic directory probably doesn't model, so I route them to separate helpers that take `controller_`.

For non-parameter opcodes, the helper returns the legacy status code directly, so its result replaces the unsupported code. For parameter access, the legacy-table reader and writer report whether they claimed the table. If one did, the generic directory is skipped and `error` stays `kParameterOk`. If not, the request falls through to the generic path, which is why I make them boolean rather than adding a separate table-ID dispatch here. Whatever the legacy path changes, the generic directory's cached index could go stale, so I invalidate `parameters_.index()` after any legacy command and after a claimed legacy write. Claimed reads leave it alone. The table helpers run only after the existing size checks, so they always see a valid header and an in-range value size. Tests should pin down several cases. A previously unsupported opcode now returns the helper's code. Reads and writes of legacy tables bypass the directory. Unknown tables still yield `kLegacyNoSuchTable`. A lookup after a legacy write sees fresh data. A short buffer still returns `kLegacySglSizeMismatch`.